While a long command runs, such as a firmware update, a long wait or a long stretch of line operations, the desktop window stops painting and stops answering the window system's are-you-alive pings, so it looks hung. The host should be reached at least every 100 ms of command time so it can stay responsive. User input should still wait until the command finishes.

The UiHost interface is getting a virtual keepAlive hook that does nothing by default. The Qt host overrides it to process non-input events, and the link layer calls it from waits and line operations. The recording test host has no such override, so tests cannot see when the keep-alive is reached. I am giving RecordingHost a keepAlive override that calls an optional onKeepAlive callback when one is set. This follows the pattern of onRepaint and stopPredicate, where an empty std::function means nothing happens. Existing tests therefore behave exactly as before.

The new test sets onKeepAlive to record the rig's clock time at each call. It then runs a one-second delayMs followed by 1000 reads at 700 µs each, on both the serial and the parallel adapter. It checks that no gap between calls exceeds 100 ms, that the wait is still recorded as a single step, and that the operation count and total time are unchanged. A keep-alive must add nothing that the lines or the clock see.